The coming export of a text as interlinear or two-column files needs a save dialog that behaves like the vocabulary exports: the file type follows the chosen filter, and the dialog opens beside the open text, except when the default text is loaded. Today that behaviour is private to the vocabulary exchange code, so other exports would have to copy it. One shared behaviour for all exports is wanted.

In this file, two helpers in the anonymous namespace hold the save-dialog logic. PrepareSaveDialog sets the dialog to save mode with AnyFile, installs the name filters, and selects the one at `selected`. It sets the matching default suffix and preselects the file name with that suffix. It also connects filterSelected so the default suffix follows the filter; an unknown filter gives indexOf of -1, which std::max clamps to the first suffix. StartBesideText points the dialog at the folder of the text file, but only when the path is not empty. An empty path means the default text, whose data folder is no place for user files, so the dialog keeps its usual starting folder. Because both helpers are file-local, the parallel export cannot reuse them.

I'll move both helpers, unchanged, into a small shared vocabulary header and include it here. The calls in this file then keep working as long as the names and signatures stay as they are, and I still need to check that. Copying them into the parallel export code would let the two dialogs drift apart. Tests should pin down that picking a filter updates the default suffix, that an unknown filter falls back to the first suffix, that the preselected name carries the selected suffix, and that an empty text path leaves the starting directory alone.